An event line is taken apart in two ways today: a full split, and a lighter split that only the next-event selection uses. The fuzzer has to check that the two agree on the time and the forced flag, and callers have to know which split to use. I want one notion of an event. Its line is parsed once wherever it is read and composed once wherever it is written. Selection, the preview and the fuzzer should all work on that one parsed form, so that the two readings can no longer drift apart and nobody has to juggle raw strings.

Today the next-event code works on raw strings. `NextEventChooser::Offer` takes a `string_view`, keeps a copy of the text as its choice, and asks `QualifiesAsNextEvent`, which splits the line with `SplitForSelection`. There are also an overload on `SelectionFields`, an index-based `ChooseNextEvent` over a vector of those fields, and `ChooseNextEventLine` over a vector of strings. `ReferenceTime` receives the whole last-event line and pulls its number out with `ParseLeadingNumber`. `SelectNextEvent` writes the chosen text back to NEXT_EVENT_FILE verbatim. The full split lives next to all of this for the places that need the subject. That is why the fuzzer's `CheckSplits` compares the two splits field by field.

The root of it is having two parsers for one record. I could keep both and go on asserting that they agree, but that only catches a drift; it does not prevent one. Instead, the chooser should take a parsed event and hold that event as its choice. `QualifiesAsNextEvent` then reads `event.time` and asks the event itself whether it is unforced for selection. The writer composes the line from the chosen event with `ComposeEventLine`, so reading and writing each happen in one place. The string and index helpers go away. The fuzzer drives `NextEventChooser` directly, and the preview loses its `Expansion` struct with its lazily filled selection fields.

The reference time gets split into two steps. `LastEventTime` turns the optional record line into an optional number, and `ReferenceTime` takes that optional number plus `now`. `ParseLeadingNumber` is leaving the event-line header, so I read the number with `ReadDecimal`. I still need to check that `ReadDecimal` behaves the same way: blanks skipped, an optional sign, empty when no digit follows, and a value past 64 bits held at the limit. Otherwise the clock-set-back rule shifts silently. A missing record still falls back to `now`, and so does an empty or non-numeric one, as long as `ReadDecimal` returns empty for it.

For the two readers, `ReadFirstLine` goes, and a small `FirstLine` helper reads the way both readers already do. A failed `ReadLine` gives an empty string, and the file is closed afterwards. `ReadLastEventRecord` keeps its rules: no file means no record and success, and a file that exists but cannot be opened means failure. `ReadNextEventRecord` still returns nothing when the file cannot be opened or its first line is empty. The list loop keeps its `ReadLine && !Eof()` condition, and an empty list still yields `OpenFailed`.

One real behaviour change follows from composing instead of copying. NEXTEVEN.DAT now holds the canonical composition of the chosen event, not its exact source line. Whitespace, or a subject longer than the composer allows, may therefore come out differently. I think that is acceptable, because every line in EVENTS.TMP is itself written by the composer. The tests should still record it. Parsing every offered line fully costs a little more than the light split did, but the chooser stops at the first event that qualifies.

Tests should pin down the following. The first event that qualifies is chosen. When none qualifies, the last one stands. An empty list gives no choice. An event at or before the reference time is skipped, and an unforced event at or before `now` is skipped. The reference time stays within the record-ahead limit. Parsing and then composing an EVENTS.TMP line reproduces it. The fuzzer's invariants move over to events: no line end in the subject, no separator in the flag, and no flag that is both forced and unforced.